Restoring from a backup today trusts whatever the backup file contains. A restore should first check that the file holds only tables and columns this program creates, and refuse otherwise without touching the data. It should also be able to tell which version of the data file it is reading.

Today SqliteFile::Rows runs one statement with its text fixed, so asking per-table questions such as pragma_table_info for a given table would mean splicing names into the SQL. The new restore rebuild has to walk sqlite_master and look up each table's columns. I'll extend Rows with a trailing list of values bound to ?1, ?2 and so on, passed as text with SQLITE_TRANSIENT. Callers that pass two arguments still compile because the new parameter defaults to an empty list.

I also need the file header while the connection holds its transaction. Opening the file a second time with QFile would be simpler, but when this process closed that second POSIX handle it would drop the locks the connection holds. So Header() asks SQLite for its own file through SQLITE_FCNTL_FILE_POINTER and reads the first 100 bytes with xRead. It returns an empty array if there is no connection, no file, or the read fails. Tests should cover binding a table name that contains a quote, and Header() returning 100 bytes starting "SQLite format 3" on an open file and nothing when there is no connection.